When the host and the filter plug-in are built with different compilers (Microsoft's compiler on one side, g++ on the other), the host's edit control and spinner interfaces no longer line up. The kernel dialog then calls the wrong method. Setting a weight cell's text can reach the integer setter with a pointer, or the other way round, so cells show garbage or the dialog crashes. Spinner and edit reads and writes are at risk in the same way. The weight grid, divide, offset, material and object spinners should behave the same whichever compiler built each side.

This file fills and reads the kernel dialog through two host interfaces, ICustEdit and ISpinnerControl. ParamsToControls writes each non-zero weight with the int form of SetText and clears the others with the string form. It sets the divide and offset spinners with SetValue. ControlsToParams reads the cells with GetInt and the spinners with GetIVal. TakeIdSpinner links an edit with LinkToEdit and EDITTYPE_INT, sets the range with SetLimits, and sets the value with SetValue. ConfirmControlDialog reads the material and object IDs with GetIVal. Every one of these is a virtual call through a table that the host fills in and the plug-in indexes.

The problem is the table layout, not the logic. ICustEdit declares two virtual overloads named SetText. Microsoft's compiler probably groups overloads and orders them differently from g++, which keeps declaration order. So a plug-in built with one compiler and a host built with the other disagree about which slot holds the int setter and which holds the string setter. GetInt also carries a defaulted BOOL* parameter. That does not change the slot, but it is one more thing each side has to agree on. The interfaces already avoid destructor entries by using protected non-virtual destructors. What remains is to remove the overloads and keep the signatures plain.

I could reorder the declarations so both compilers happen to agree, but that depends on compiler behaviour nobody should have to remember. Giving each entry its own name makes the layout follow declaration order on both sides. The edit becomes ShowInt, ShowText and a parameterless ReadInt. For consistency the spinner becomes ReadValue, WriteValue, SetRange and AttachEdit, and EDITTYPE_INT becomes kIntegerEdit. I'll add a header comment stating the rule: no destructor entries, no overloads, no records returned by value. Without it, someone will add an overload again.

The behaviour has to stay exactly as it is. Zero weights still clear the cell, and non-zero weights are still written as integers. ReadInt passes no validity pointer, so an empty cell still reads 0 and KernelSizeFromWeights sees the same values. The invert handling, with only 1 ticking the box, is untouched. The kIntegerEdit constant keeps the value 0 because the host ignores the type anyway. SetRange still rejects a minimum above the maximum.

The host's CustEdit and Spinner classes and SetupIntSpinner need the same renames, or nothing compiles. Tests that name these methods need updating too. The rule about records returned by value probably reaches the class descriptor's ID as well, so that still needs a look. A test should load the plug-in against the host, write a non-zero and a zero weight, and check that the cell texts read back as the number and as empty. It should also round-trip the divide, offset and ID spinner values, so that a swapped slot fails loudly instead of corrupting memory.